In the command-line tool, choosing the per-language substitution list ("auto", or the saved per-language setting) always uses the built-in ready list for BASIC, C and batch. Edits a user has made to the per-language lists kept beside Quadrivo's own list are ignored. The saved per-language preference is also never honoured, because the tool forces it off when no option is given. The command line should use the same editable per-language lists as Quadrivo, create each one the first time it is needed, and follow the saved preference. The help text should say so.

Today, when per-language mode is on, CaricaListe fills liste.sostituzioni for every language except Nessuno directly from ListaDelLinguaggio(l). That is the built-in ready list. Only the Nessuno case reads a file, sostituzioni.dat from the cartella, through ElencoDelProgramma. So a user who customises a language's list never sees those edits in the command-line output. On top of that, main sets o.elencoPerLinguaggio to false whenever the option is missing, ignoring salvate entirely. The flag only turns on with an explicit option. Both behaviours drift from what Quadrivo does, and the second is an outright bug. I'll take the default from salvate.ElencoPerLinguaggio, the same way proteggi and separatoriCodice already fall back to salvate.

For the lists themselves, I want each language to read its own file beside the others. The help text names them sostituzioni-basic.dat, sostituzioni-c.dat and sostituzioni-batch.dat. The file is seeded from the ready list the first time it is needed. The logic that knows the path and does the seeding probably belongs with the other list code, since Quadrivo needs it too. So I'll include nucleo/elenchi/ElenchiLinguaggio.h and call PreparaElencoLinguaggio(cartella, l, &errore) and PercorsoElencoLinguaggio(cartella, l) from it. I won't hand-build the file names here. I'll also sort the include block while I'm touching it.

Once the file exists, I'll read it with ElencoScelto, the same reader used for an explicit list path. An empty, wordless or malformed file then gets rejected exactly like one passed on the command line: CaricaListe returns nullopt, so the run stops with status 1 and writes nothing. That seems right. A broken per-language file the user edited should not be silently swapped for the ready list.

If the file cannot be created (read-only folder, missing directory), failing the whole run would be harsh, because the ready list is a perfectly good answer. So in that case I'll print a "nota" through ScriviErrore. It will give the native path and errore.descrizione, then fall back to ListaDelLinguaggio(l) and move on. Creation failure degrades gracefully; a bad existing file is still an error. The non-per-language branch keeps its current ready/program/chosen choice. I'm only touching its formatting there, along with a couple of other reflowed expressions elsewhere.

The help text for the auto option needs rewording. It should name the three language files, say each is made from the ready list the first time it is used, and say that a text with no language uses sostituzioni.dat.

Tests should pin down several things. With an empty cartella, auto mode creates the language file and its contents match the ready list. An edited language file changes the output. An invalid language file gives status 1 and no output. An uncreatable file produces the note on stderr and output that matches the ready list. With no elenco option and the saved preference on, per-language lists are used; with it off, sostituzioni.dat is used.